The child-process test helper makes callers request a stdout pipe with no reader and, separately, ask for SIGPIPE to be ignored. A broken-pipe test only makes sense with both, because otherwise the signal simply kills the child. Asking for a broken pipe should be enough on its own.

Right now `ChildOptions` has `stdout_broken_pipe` and an independent `ignore_sigpipe`. In the child, `RunChild` calls `signal(SIGPIPE, SIG_IGN)` only when `ignore_sigpipe` is set. A caller who sets `stdout_broken_pipe` alone gets a child that dies from SIGPIPE on its first write. The test then never sees the EPIPE handling it was written to check. I am folding the two into one option: `stdout_broken_pipe` now also ignores SIGPIPE, and I am dropping `ignore_sigpipe`. I prefer this to keeping both, since the flag has no known use apart from the broken pipe. Children without a broken pipe keep the default disposition.

Any caller that sets `ignore_sigpipe` probably needs updating, so I need to grep for it. While I am in the cleanup, I am simplifying the final close loop over `held` and `out[0]`: unused entries are -1, and `close(-1)` just fails with EBADF, so the guard adds nothing. A test should pin down that a child writing to the broken pipe sees the write fail and exits with its own status rather than being killed by a signal.